When a run can't change some files, the window's end-of-run message gives only counts. The user can't tell which files failed or why, and a preview doesn't list them at all. The user should be able to see each failed file's path and the reason it failed, in both a real run and a preview.

Today FrmMain::ShowSummary handles two cases. In a preview it keeps the totals text in preview_totals_ and returns. Otherwise it passes the text to ShowMessage. The run side now records each failure through RunView::ReportFailure, exposes the list through Failures(), and adds a failed-file count to the summary text. So the window has the data but throws it away. In preview I plan to append a PreviewRow for each failure, with the path and with the reason in its failure field, so the preview marks what would fail. For a real run I'll build one "path: reason" line per failure and pass that as the details argument of ModMain::ShowMessage. Putting the list behind the box's details button keeps the summary short however many files fail. Putting it into the text itself would make the box grow without limit.

Calling ModMain::ShowMessage directly skips FrmMain::ShowMessage. That wrapper probably handles the case where the window is closing, so I need to add my own closing_ check first. Tests should use the capturing routine's details vector. They should check that the details are empty when nothing failed, that there is one line per failure in the expected form, and that preview rows carry the failure reason.